Report exports such as the CSV writers open the whole report data set and walk through it with first/next, so every row is held in memory even though the writers only ever move forward. We want a forward-only read that streams rows from the server and gives exactly what a data set gives. That includes the same fields, values, types, NULLs and conversions, for both SQL texts and stored procedures. It also has to be pinned down against a real SQL Server through ODBC.

The ODBC test class already checks statement answers and concurrent edits against a live SQL Server, each case on a connection of its own. A forward reader is being introduced, and the CSV writers move to it, because they read each row once and never go back. Its promise is sameness with a data set: the same fields, rows, types and every conversion, over the same command. So I want the real-server suite to compare it with a data set, not to check fixed expected values. The shared header's check holds that comparison. Here I add a data-driven slot over the text cases. Those cover every column type with NULLs, expressions, grouped sums, named parameters, an empty result, the first of several results, rows after an UPDATE in the same batch, and a declared field type.

Procedures need their own slot. A temporary procedure has to be created on the open connection before the check, because temporary objects live only in that session. The procedure runs its own UPDATE before the SELECT under SET NOCOUNT ON. That makes sure the reader lands on the rowset, not on a row count. It also takes an @Od parameter, so parameter passing to procedures is covered too.